Deleting a class today asks only a generic "Spielpläne gehen verloren" question, even when matches in it are finished, running or called. That destroys results without warning. It also deletes even if another desk changed those matches after the question was shown. The question should say how many matches of each kind are lost and default to "Nein". The delete should then go ahead only if nothing changed in the meantime.

Right now klassedelClick asks an OK/Cancel question and then calls deleteClass(db, kid), which wipes the class and everything under it in one transaction. Nothing tells the organiser that played matches are in there. Also, the answer can be stale by the time the write runs, because another desk may have finished or started a match. So I read the worked matches with readWorkedMatches(db, kid, 1) before asking. If there are any, I list the counts from workedMatchCounts and ask through confirmLoss. The delete path gets an overload taking the list the organiser saw. Inside the transaction it calls lockClassMatches, rereads the matches, and throws StaleRecord::changed("Die Klasse") if they differ, before deleting anything.

I keep the plain deleteClass and let the overload call it inside its own inTransaction. This avoids repeating the cascade. Whether that nested transaction behaves correctly still needs a look in inTransaction. Comparing the whole list, not just the counts, means any change to a worked match blocks the delete. Tests should cover three things: the wording and YesNoDefaultNo buttons, nothing being deleted after a concurrent finish, and the question then reflecting the new counts. Existing fixtures that insert Spielplan rows need explicit NULL planning columns so those rows don't count as worked.